The shipped-tool listing test checks that both "fonts" and "shapes" print at least 190 lines. That is too weak for "shapes": a listing that lost most of its entries would still pass. Each listing should be checked against a minimum that suits its own size, so a truncated shape list is caught.

The test loops over pairs of command and expected first line, built as std::pair. For each, it runs the command, checks that the output starts with the expected first line, splits the output into lines and expects at least 190 of them. Every line must have three fields, numbered from zero. The 190 floor fits the font list, but shapes are far more numerous, so for shapes that bound checks almost nothing.

A pair cannot carry a third value, so I am turning the table into a small local array of anonymous structs. Each struct holds command, first line and a minimum count: 190 for fonts, 5000 for shapes. The loop destructures all three, and the size assertion uses the per-row minimum. A std::tuple would also work, but named members read more clearly. The field-count and numbering checks stay as they are. The test should still name the command in every failure message except the one for the exit status.